Today, if the operator clicks the main window's close box while the digits of a spin are still turning, the close is simply ignored. Once the spin ends, the program stays open as if nothing had been asked, so the operator has to close again. The request should instead be remembered and answered once the spin's row has been written, with the usual "Quer mesmo sair do sistema?" question asked once, and no question asked while the digits still turn. Answering "No" keeps the program open, and "Yes" leaves.

The spin panel installs itself as an event filter on the main window. In eventFilter, a QEvent::Close that arrives while spinning_ is set is ignored and swallowed, because leaving mid-spin would lose the row that is written when the digits settle. Nothing records that the request happened, so once ButtonGSClick clears the spinning state and writes the row, the operator's wish to leave is gone. The existing test ClicksDuringTheAnimationChangeNothing checks, along with other clicks, that closing mid-spin is refused, and it closes from inside the clock dispatch.

I want the filter to keep refusing the close but also set a closeRequested_ member. A small helper, answerCloseRequest, clears the flag and calls main_->close() again. This time spinning_ is false, so the close goes through the main window's normal handling. Presumably that asks the leaving question through the dialogs layer, which keeps the Yes/No behaviour in one place. I call the helper at both exits that follow setSpinning(false): the early return when GiraCartela reports the spin did not finish, and the end of the normal path after the row and any "no validated cards" message. Asking inside the filter instead would put the question on screen while the digits turn, and could close the window under the spin. Two closes during one spin only set the flag twice, so there is one question. The early return on !alive comes before the helper, which is right because the panel is gone.

I drop the close call from the older test, since it would now leave a pending close. The new test closes twice on the first dispatch. It records the TableRod row count if a Question appears during dispatch, which must never happen. For both answers it then expects exactly one question with the leaving text, one row with digits "00011", and the window visible only for No.